This measuring tool for the score page builds its Page fixture on the generic ui::Toolkit. The program and the other tests now run on a program-level toolkit, so the measurements no longer match what the score page really runs against. The tool should build the same toolkit the program does, so its numbers stay meaningful and it keeps compiling as the toolkit API moves.

Today the Page struct includes "ui/toolkit.h", holds a std::unique_ptr<ui::Toolkit>, and builds it from ctx, kit and platform. It then sets ui_font, falling back to null when qav001a.fnt is missing, and copies the foreground and background colours from the settings. Program::build_toolkit, connect_busy_timer and the page constructors such as LibrarianPage and NotepadPage are moving to ui::ProgramToolkit. ScorePage is probably moving the same way. If so, this tool would stop compiling, or it would measure the score page against a toolkit the program no longer uses.

The change is small. I swap the include for "ui/program_toolkit.h" and change the member type and the make_unique call. The constructor arguments stay the same, and so does the font fallback. The same swap is already in the other tests, the bench and the file-selector tool. A check here is simply that the tool builds and still measures with and without the font present.